Comparisons against cut index keys are flagged as incomplete far too often. When the letters present on both sides already differ, for example "abd" against a cut "abcx", the result still comes back incomplete with a sign attached. A text missing only its end mark is treated as cut although it is whole. An incomplete result can also carry a sign that the whole values might contradict. Such a comparison should be definite whenever what is present decides it. Only a comparison that really runs into a cut end should be open, and then it should give 0, so that an index orders the way its values do.

Right now the collation engine has no idea that a text is cut. `KvCollate` walks whatever it is given and reports the level that decided. The caller, `CompareStrings`, guesses from outside. It counts units with `UnitsOf`, looks for a wildcard with `KvFindWildcard`, derives a character `limit` and sets `KvCMP_INCOMPLETE` from a set of case rules. Those rules mark "both cut" comparisons incomplete unconditionally. They also cannot tell whether the deciding element lay inside the present text or at its end. That produces the wrong statuses in the cut-operand cases, and a marked key forces incomplete even against a pattern.

Only the walk itself knows whether a cut end took part in the outcome. So I want to give `KvCollateText` a `cut` flag and `KvCollateLevel` a new level, `KvLEVEL_UNDECIDED`. The engine keeps returning the result that the present texts give and only reports the level. The caller decides what an undecided comparison means. I considered keeping the limit arithmetic in the caller and refining its rules, but counting characters can't follow expansions, skipped spaces or a star's retries. Every new case would just add another guess.

Inside the engine, `Side` carries `cut`, and `AtCutEnd()` is true when a cut side has stopped at order 0. `CompareSimple` reports undecided when it stops on a zero order of a cut side. In `LevelWalk` there are four spots. A pattern that ends in stars matches the rest of text 1 only if the pattern itself is not cut. A '?' or a pending star that meets the end of a cut text 1 is undecided, not a wildcard miss. The final `Conclude` is undecided when either side stands at its cut end. `CollatePlain` does the same when a zero weight belongs to a cut side. There I only need the level set, so the return value of the helper can be ignored.

The byte path needs care. For exact or simple compares, a small scan of the common prefix tells whether the difference fell at a zero byte of a cut side. If `limit` is reached first, the limit decided the result, not the cut. A null pointer counts as undecided. For pattern matching on bytes, a star's retries make that analysis awkward, so any cut side leaves the result undecided there. That is conservative but never wrong.

In `CompareStrings`, a text counts as cut only when `e.cut == 2`. The comment says that only the end mark missing leaves the text whole; the exact meaning of the other values probably needs a look where `cut` is filled in. A marked `KvCS_ORDERS` key is cut past its last unit. The call becomes a plain `KvCollate` with limit -1 and `level` requested. When the level comes back undecided, the status is `KvCMP_INCOMPLETE` and the result is forced to 0, so no sign can contradict the whole values. `UnitsOf` and the limit logic go away there.

The test table should change to match. "only the end mark missing" becomes {0, 0}. A cut operand 2 as long as operand 1 gives {1, 0}, and both cut but differing within gives {-1, 0}. Cases that really reach a cut end stay {0, KvCMP_INCOMPLETE}, such as both cut and equal so far, or one shorter. The pattern cases should still hold: a cut key against "kkk*" is decided {0, 0}, and against "kkk*x" it stays incomplete. A test of the byte path should pin down that reaching the limit before a cut end is not undecided.